The gateway configuration has no place for the billing vendor's settings. A café that uses a billing vendor cannot give the merchant API address or the vendor's RSA key pair, so net-fee jobs and account logins have nothing to work with. I want the INI file to accept a Billing section with these three values. It should be read only, so it is never written into a file that does not already have it. Wrong values should stop loading with a clear message that names the bad key, instead of failing later and less clearly.

Right now the loader goes through the other sections in turn (limits, cache, edge) and then calls ValidateConfig. Nothing in TOrvaneConfig or the loader knows about billing. The edge reader adds missing keys with AddIfAbsent and saves the file. Billing must not do that: the section stays absent until the café's vendor is set up. Writing empty placeholders would also put a slot for a secret into every INI file. So the new reader only calls ReadString with empty defaults for ApiRoot, VendorPublicKey and VendorPrivateKey, and it never saves.

Checking the values belongs in the shared validator, next to ValidateUpdates, so a bad value is rejected at load like every other rule. Each check runs only when its value is non-empty, since empty means "not configured". The API root has to parse with ParseUrl, use the https scheme (case ignored), have a host, carry no user, password, query or fragment, and have a path ending in "/Game". A parse failure counts as invalid, not as a thrown URL error. For the keys, I reuse TRsaKey::ParsePublic and ParsePrivate and turn an ECryptoError into a false result, so Base64 DER and PEM are both accepted without a second parser of my own. The private key must never show up in a message, and the error text names only the key.

In the loader test I want to pin down several things. With a minimal file, the API root and the private key are empty and no Billing/ApiRoot entry is written back to the stored INI. A generated 1024-bit key, given as a PEM public key and a Base64 private key, loads back exactly as written, along with the HTTPS root. Then a table of bad cases, each expecting its exact message: plain http, a path that ends in /Game/v2, a query string, a user and password in the address, garbage Base64 for the public key, and a public key placed in the private slot.

The test needs core/uCipher.h for TRsaKey, and so does the validator. I should probably also check whether any place that logs or displays the configuration should hide BillingVendorPrivateKey.